Recomputing the batch data ("Omräkning av omgångsdata") gives wrong sold quantities per 1000 when the same crop key is used in more than one house group. Today every crop with that key gets one shared share, built from the loss rows of all the groups together, so a batch picks up losses that belong to another group's crop. Each batch should take only the losses of its own crop, meaning its house group and its crop key. Keys should match the way the database matches them, with spaces trimmed and case ignored, so that sold quantities and the budgets built on them come out right.

RecomputeSoldPer1000 gathers the distinct IDK values from Klt into a set and starts each one at a share of 1000. It then walks the ArbRad rows with a nonzero Svinn, ordered by IDK and RadNr, and shrinks the share for that IDK by the loss percentage. Finally it reads Omg, looks up the share by IDK alone, multiplies by Utfall/100, and records a change whenever NoSoldTotalt is null or different. The cause of the bug is that the key is IDK alone. A ROS crop in group 1 with a 10 % loss and a ROS crop in group 2 with a 20 % loss both end up sharing 720, when they should get 900 and 800.

I'll key the hash on both HGrupp and IDK. The set goes away entirely, and the hash is seeded straight from SELECT HGrupp, IDK FROM Klt. The ArbRad and Omg queries also select HGrupp, and every lookup goes through one small helper that builds the composite key. I could have kept a nested hash keyed by group and then by crop, but a single string key keeps the three loops symmetrical. Joining the two parts with a newline keeps them apart, since a newline should not occur in either field. The helper trims and upper-cases both parts, because the database compares these texts trimmed and in either case. Without that, padded or differently-cased HGrupp values in Omg would silently miss their crop and be skipped. The ArbRad ordering gains HGrupp, which does no harm because the products are applied per key anyway.

The change record keeps the raw IDK text from Omg as its crop, not the composite key, so whatever consumes the changes afterwards still sees a plain crop key. After adding HGrupp to the select, the Omg column indices shift by one: Utfall moves to 3 and NoSoldTotalt to 4. This is the easy place to slip. The Omg ORDER BY stays IDK, Rnum. A batch whose group and key have no Klt row is still skipped, and a crop with no loss rows keeps its full 1000.

The existing test has to change its expectation. Two ROS batches in groups 1 and 2, each with 100 % outcome, should get 900 and 800, and TUL with no rows should get 1000. It should still report three changed rows. A UI test that inserts a loss row for group '0' of ROS and expects 720 for an 80 % batch would confirm that the menu command reaches the per-group share.